When guest code jumps through a register to a kernel or unaligned address, the fault today only says "jump to a kernel or unaligned address". It gives no instruction and no target. It should name the jr/jalr, where it stands and the target it was given. A thread whose pc was set to such an address by a debugger should instead say where it was to run.

The file I'm editing is the test helper that builds MIPS instruction words (Lw, Sw, BranchBackIfNotZero and the rest). The core now works out which jump caused the fault. It walks back from the end of the faulting block to the last register jump and reads the target register as it stands after the delay slot. If the run's first block is the one that faults, it reports the run start instead, since the thread's pc was set there. To test this I need encoders for jr, for jalr with ra as the link register, and for ori, so a test can build an unaligned target such as 0x08804006 from a lui/ori pair.

The encodings follow the MIPS formats: jr is function 8 with rs in bits 21–25, jalr ra is function 9 with rd = 31, and ori is opcode 0x0D with a zero-extended 16-bit immediate. The test should pin three things. First, the fault address is the jump's own address, not its delay slot's. Second, the message names the mnemonic, the register and the hex target. Third, a jump at the end of a later block is found too. For pc set directly to 0x80000000 or to kCode + 2, the reason should begin "the thread was to run at ".